Extracting RAR archives that hold hard links or file copies is handled unevenly. Whether such a member is refused for lacking a source is decided outside the usual refusal check, so it is reported after the special-file and encryption refusals instead of with the other link refusals. When the earlier-extracted file a copy reads from cannot be opened, the failure comes back as an open error rather than a read error. I want every reason a member is skipped decided in one place with a clear order, and a missing copy source reported as a failure to read.

In ExtractAll, each member's refusal is built in two steps today. RefusalOf checks for an unsafe name, a redirection, a special file, and then the encryption case. After it returns, the loop looks up a copy source, but only when the name is safe and copyOf is set. If RefusalOf found nothing and there is no source, the loop adds "Link not extracted" itself. So a hard link or file copy with no usable source that is also flagged special or encrypted gets one of those messages instead of the link message. The split also means anyone reading RefusalOf sees only part of the rules.

I will make RefusalOf take the copy source too and check it right after the redirection test. Both are link kinds, so they should share one message and come before the special and encrypted checks. For that to work, the loop has to compute the source before calling RefusalOf for every member. CopySource will therefore return nullopt when copyOf is empty, so plain files are not refused. If the member's own name is unsafe, the first check in RefusalOf still refuses it, so looking up a source first does no harm.

The Written map stores each relative path along with dest plus that same path. The value is always derived from the key, so keeping it is redundant. I will turn Written into a set of relative paths and pass dest into CopySource so it can build the full path when it finds a match. The lookup keeps its rules. The copyOf name must pass SafeMemberPath, and the target must be a non-directory that this run already extracted. Anything else gives nullopt, and the member is refused as a link.

CopyInto opens the earlier file and streams it into the output. An open failure there already goes to ReportSystemError with the source path, and it returns kOpenError. The caller probably treats kOpenError as a problem opening the archive or volume, not a problem reading a member's data. Returning kReadError fits better, since from the library's point of view member data could not be read. I still need to check how ExtractMember and the status handling treat each code, so that returning kReadError does not stop the run or print a second message.

Tests should cover several cases. A hard link whose target was extracted earlier should come out with the same bytes. A link to a target that was refused, missing, or unsafe should be reported as "Link not extracted" and counted as not extracted. A link that is also marked special or encrypted should now get the link message. A plain member with no copyOf should extract as before. If the source file is deleted mid-run, the member should fail with the read-error status and a single system-error report naming the source path.